velkc can only take its graph from the built-in encoder or from a JSON graph file. Users with a model exported to ONNX cannot compile, sweep or run it without converting it by hand first. velkc should read an ONNX model, weights included, through an `--onnx FILE` option.

Today `add_graph_options` offers two graph sources, `--encoder` and `--graph FILE`, and the two exclude each other. When neither is given, velkc exits with status 2 and prints "velkc: give --encoder or --graph FILE". I am adding `--onnx FILE` as a third source, backed by velk-onnx's importer and its `ImportOptions`. It excludes both existing options, so a user still picks exactly one source. I am not adding a separate import subcommand: this way graph, compile, sweep and the new run command all accept the ONNX model the same way. The missing-source message now reads "velkc: give --encoder, --graph FILE or --onnx FILE". `shape_text` also moves into graph.hpp, probably so code outside the compiler's message helpers can use it.

In this test file only the expected text of that error changes. Both the graph case and the sweep case still expect exit status 2. They pin down the new message exactly, so users learn that the third option exists. Probably I also want cases for `--onnx` together with `--encoder` or `--graph`, which should fail with status 2.